The video list and video stream answers drop data the server sends. A list row has no video title or picture, and the stream info has no licence or DPMRSTM popup fields. The new video window needs these to show and describe videos properly.

Today `VideoRow` holds only ids, album, artist, song, the Y/N flags and the duration. So `requestVideoList` ignores MV_NAME and IMG_PATH even though the local API host now returns them. `VideoStreamInfoResult` likewise stops at lyrics, stream URL and log values. I am adding `mvName` and `imagePath` to the row. The request code will prefix the picture path with "https://" plus the image host once, and only when IMG_PATH is non-empty, so callers never build URLs themselves and an empty path stays empty. I'll note that on the field so nobody prefixes it twice.

For the stream info I am adding `licensed`, `dpmrstm`, `dpmrstmPopType`, `dpmrstmCount` and `dpmrstmAmount`, filled from LICENSE_YN and the DPMRSTM fields. `licensed` defaults to true, and the request reads anything other than "N" as licensed. The count and amount stay strings, as the server sends them. I am leaving `accepted()` alone. Tests should check that the name and the prefixed path come through, that an empty IMG_PATH stays empty, and that the new stream fields parse.